The user record's field names ("available_points_count", "points_count", "tasks_count", "exchanged_count", "exchanged_points_count") are typed out as separate string literals in several places. The client's reward booking code has its own file-local copies, and the sandbox user serialisation and points reply spell them again. A typo or rename on one side would quietly make client and sandbox disagree about the record's keys, and nothing would catch it at compile time. The client's reward bookkeeping should use the same single spelling of these field names as the sandbox.

Right now RewardBooking keeps three file-scope QString constants, kAvailable, kPoints and kTasks, built with the u""_s literal operator. It also writes "exchanged_count" and "exchanged_points_count" inline in bookExchange. Every booking function hands these keys to addInt, addDouble or subtractInt on the user QJsonObject inside book(). The sandbox side, in User::toRecord and the points reply, spells the same keys independently. So the two halves stay in agreement only by coincidence of spelling.

A shared protocol header is being introduced with QString constants under a UserField namespace, and the sandbox files are moving to it. I'll have this file include "protocol/ApiNames.h", drop the anonymous-namespace copies, and use UserField::availablePointsCount, pointsCount, tasksCount, exchangedCount and exchangedPointsCount directly. Renaming the local constants to point at UserField would still leave a second name per field, so I'd rather not keep them. Once the inline literals are gone, nothing here uses the string-literal operator, so the using-directive for Qt::StringLiterals can go too. The JsonValue using-declarations stay.

The constants are QString, the same type the helpers already take, so no call site needs a conversion. The header notes that its variables are inline, which matters for any file-scope value defined after the include. Here I'm removing the file-scope values altogether, so initialisation order isn't a concern. Behaviour should not change at all. bookRewardAvailableAsDouble still writes the available count as a double. debitStake still adds the negated bet as a double to points and subtracts the bet from available. The exchange counters change the same keys as before. The one risk is a UserField constant whose spelling differs from the literal it replaces, so I need to check the header's values against the old strings.

A test should book each operation against a known user object and check the exact key names and resulting values: available, points and tasks for bookReward, no tasks change for bookRewardWithoutTask, and the two exchange counters plus the available debit for bookExchange. Ideally the test also round-trips through the sandbox's toRecord keys, so a future mismatch between client and sandbox fails loudly.